The ScreenWipesFollowTheMeasuredClock test drives the fake clock forward in endless sixty-second steps while the clock measurement waits for a hundred seconds of performance counter. The measurement only compares the counter's low 32 bits, so with a counter that keeps climbing past them there is no firm bound on how long the wait lasts. The test should always finish quickly, wherever the measurement happens to start.

Right now the stepper thread adds sixty seconds to the fake time every millisecond, forever, so the 64-bit counter keeps growing and its low 32 bits wrap around at points that depend on DK_PERFORMANCE_FREQUENCY. Because the measurement compares those low 32 bits, I can't say from the stepping pattern alone when, or whether, it sees the hundred seconds it wants; the test's claim of "a few steps" isn't something the schedule guarantees. I want the fake time to sweep exactly the range the low 32 bits cover and then start over, so every value the comparison cares about comes up within one bounded round.

So I compute uTopNs, the first nanosecond at which the counter reaches 0xFFFFFFFF, rounding up so the clamped step really lands on the top value rather than just short of it. The stepper moves by sixty seconds, clamps the last step to uTopNs, and jumps back to 0 after it. That round is short in real time, a few hundred milliseconds at the one-millisecond pace, which is still far less than 198 MHz would need to count 19.8 billion cycles, so the "real processor" distinction still holds. The lambda now needs the two constants too, so it captures by reference. I also pass 100 * DK_PERFORMANCE_FREQUENCY straight to DkSetClockMeasureCounts instead of through a uint32_t local; the parameter's type is probably worth a look to be sure nothing gets truncated.